File descriptors are owned by hand in several places: the running-application class keeps its pidfd as a raw int, the file-system watcher reader closes its inotify and wake descriptors by hand, and the Trash code keeps a private descriptor wrapper. Every early exit needs its own close, which is easy to get wrong. I want one shared owning type used everywhere, so descriptors close themselves.

Right now RunningApplication stores `int pidfd_ = -1`, checks `pidfd_ >= 0`, and closes it in a hand-written destructor. In `RunningApplications::scan()`, when the pid was reused, the pidfd has to be closed explicitly before `continue`. The watcher Reader closes `inotifyFd_` and `wakeFd_` in its destructor. The Trash code already has a small move-only `Fd` class in an anonymous namespace with `get()` and `ok()`. Rather than copying that class into each file, I'm moving it into a shared `Platform/UniqueFd.h` header with `reset()` and `release()` added, so the other files can use it.

For the header, `pidfd_` becomes a `UniqueFd`, `holdsPidfd()` uses `ok()`, and the destructor becomes defaulted. The constructor still takes a raw int, so `scan()` calls `release()` when building the object, and the early `continue` now closes the descriptor on its own. The `errno` check after `reset(openPidfd(pid))` relies on `reset` leaving errno alone, and that needs a look. Tests should check that a pidfd is closed on the reuse path and when the object is destroyed.